Charts with far more rows than the plot is wide (tens of thousands of samples) are slow to draw. Every row is stroked as part of the line, and marker series are not thinned the way they should be. A refresh also redraws a chart that is hidden or whose data has not changed.

Wanted: dense charts draw at a cost bounded by the plot's width but look the same. Each pixel column should still span from its lowest to its highest value, and empty stretches should stay visible as gaps. The table the chart holds must stay whole, and zooming in to fewer rows than pixels must show every row again. A refresh should only draw a chart that is shown and has new content.

Today the chart probably hands every table row to its QCustomPlot graph, with empty cells as NaN points. For a line with 20000 rows, QPainter then strokes a polyline through all of them, and most of those segments land in the same few hundred pixel columns. Marker series carry their empty cells along too. According to the comment I want on the test, those NaN entries are what stop QCustomPlot from thinning the markers. On top of that, a refresh appears to replot regardless of visibility or whether anything changed. With a live stream that is a lot of wasted frames.

For lines, I want to reduce the data to its envelope per pixel column before it reaches the graph: at most a low and a high point per column, with a NaN kept wherever a run of empty cells interrupts the line. That bounds the point count near twice the plot width, and the test checks it against 2 * plotWidget().width() + 2. I could rely on QCustomPlot's adaptive sampling instead, but it doesn't fix the marker thinning, and the stroke would still go through the stroker. So I also want a graph subclass that, when the band mode is on, paints each column as one filled rectangle from top to bottom. That rectangle also reaches halfway toward the neighbouring column's points, as a joining stroke would. This is the part living in the chart view source. Marker series take a different route: they keep only their non-empty cells, so QCustomPlot can thin them itself.

Edge cases matter most here. First, the envelope must not lose extremes: with values alternating 0 and 10, every column has to be painted all the way from the 10 pixel to the 0 pixel. Second, gaps must survive the reduction, because a NaN inside a column would otherwise be swallowed by min/max. Third, the reduction depends on the visible range. When the category axis is zoomed to fewer rows than pixels, the graph must get every row back, and the test expects dataCount() to equal the full row count after setAxisRange(Category, 100, 200). Fourth, the chart's own table must not be thinned, so cell() still returns the original values, including NaN for a marker series' odd rows.

For refresh, I want two guards. A hidden chart doesn't replot at all. A shown chart replots only if the columns differ from what it last drew. Comparing needs NaN-aware equality, since NaN != NaN would make every table with gaps look new; small helpers comparing cells and columns that way handle it. Showing the chart must still trigger the pending drawing.

While I'm at it, the axis rect's separate white background is redundant with the plot's own white, so I'll drop that second fill. Elsewhere, label-updating tests in the analog and counter windows now wait for or flush a per-frame label updater. That is a related throttling concern, but outside this test file.

The tests should pin all of this down. The dense test builds 20000 rows with a gap from 8000 to 12000 and a marker series on even rows only. It checks the point-count bound and that the marker graph holds exactly 10000 points. It samples pixel columns at rows 2000 and 15000 for red reaching both the 10 and 0 levels within a pixel, and at row 10000 for no red at all. The refresh test counts afterReplot signals in four cases: nothing while hidden, a drawing once shown, none for an identical table, and exactly one more after a single cell changes.